The directory lock class manages its own file descriptor by hand: it has its own destructor that closes it, and it deletes copying itself. A helper further down in the same file does exactly the same close-if-valid work for other descriptors. Having two copies of that ownership logic invites them to drift apart, and the lock's own copy is easy to get wrong later. I want the lock to reuse the existing descriptor-owning helper instead. Behaviour must stay the same: the lock is taken as before and is given up when its descriptor closes.

Right now DirectoryLock stores a raw int fd_ from OpenDirectoryOf. Its constructor records errno when the open fails, and otherwise records the result of LockUntil. Its destructor closes fd_ when it is >= 0, and its copy constructor and copy assignment are deleted. DescriptorCloser, defined just below it, has the same destructor and the same deleted copy operations, but it offers no way to read the descriptor back. That is why the lock cannot use it yet.

I'll move DescriptorCloser above DirectoryLock and add a const get() accessor. Then DirectoryLock holds a const DescriptorCloser and drops its own destructor and deleted copy members. Because the member is non-copyable, copying the lock is still forbidden implicitly. Making the member const fits, since the lock never reseats its descriptor. I'll note on it that closing the descriptor is what releases the flock. The constructor calls fd_.get() for both the < 0 test and the LockUntil call.

The point to watch is errno ordering. fd_ is initialised from OpenDirectoryOf before the body runs, and building a DescriptorCloser only stores an int, so errno is still the open's value when the constructor reads it. Member order stays fd_ then error_, so initialisation order is unchanged. Other places that use DescriptorCloser should keep compiling, because adding get() changes nothing about them; I'd still check the rest of the file briefly. A test should show that a held lock is released once the object is destroyed, that is, a second lock attempt succeeds afterwards. It should also show that a missing directory gives held() false with the error from the failed open.